On Linux, a ZIP64 comic book is copied whole into the work folder twice per load. The ZIP library makes the first copy and refuses the book at opening. unzip then makes a second copy. Copy the book once per load: the second copy rewrites the whole book, and it gives a rewrite of the source another window to slip in.

Today LoadComicFileCBZLinux prepares a work folder and lets the ZIP library try it. If the library refuses, the function drops the Prepared folder and calls unpackWithUnzip. That calls WorkFolder::prepare again, which copies the book a second time. I want unzip to unpack the copy that already exists. To do that, the folder must first lose whatever the library partly extracted. So I am adding WorkFolder::keepOnlyTheCopy. It runs in BackgroundWork and lists every entry, hidden and system ones included. Each entry other than the copy's file name goes through RecursiveDeleter with kRemoveTries. It returns true only if every removal succeeded, and the loader gives up if it fails.

On the unpack side I am splitting unpackPrepared out of unpackWithTool, so unzipTheCopy can reuse it with the same whole-book unzip tool. A test should count copy chunks for a ZIP64 fixture and expect exactly one, with unzip as the only unpacker. The EarlyPages cases need revising. The "during unzip's copy" case is gone. A rewrite after the copy now yields the pages of the copy rather than a refusal.